When a second execution context opens a different database file, it overwrites the process-wide connection string. That string stays behind after the second context closes or is destroyed, so the first context's steps then open connections to the wrong file. Closing or destroying a context should restore the string of the most recent context that is still open.

Right now CExeContext::OpenAccessDB builds a connection string and stores it with db::SetProcessConnectionString, which is a single slot that the last writer wins. Any step that opens a connection of its own reads that slot. Neither Close nor destruction touches it. So a short-lived context on another file leaves every later step pointed at that file, including steps belonging to the earlier, still-open context. Having Close reset the slot is not enough, because the process has no memory of what the slot held before.

I'll have contexts claim the string under an owner key, which is the context's `this`, and release that claim later. The slot then falls back to the newest claim still held. If no claims remain, the slot stays as it is. A context that reopens replaces its own earlier claim. A release from a context that holds no claim changes nothing, so a Close followed by the destructor is harmless.

CExeContext gets a destructor, declared private and override in the header, that releases the claim. Close releases it too. I'm also moving the OutParam include into sorted order while I'm in that file.

Tests should pin down these cases: context A opens, B opens another file, B closes, and the slot holds A's string again. A release from a context that never claimed leaves the slot alone. A reopen by one context keeps only one claim for it.